When a flash job ends, the CLI's closing message and its exit code come from scattered places. Some ways a job can end say nothing useful, and the code does not always match whether the job did what was asked. A --quiet user is also sometimes told to read "the log above" when nothing there explains the failure. Every ending should have one clear sentence and a matching code, and the log should be mentioned only when it actually helps. Each step should also have a distinct name.

Today the wording of a finished job and the exit code are decided case by case wherever the job ends. Nothing guarantees that every ending has a sentence, that exit code 0 means exactly "did what was asked", or that a hint toward the tool's last lines appears only where those lines help. I want one place that maps an outcome to its words and its code. That outcome is a kind, the step it stopped at, the file, the part, and any range problem. The test file already checks the exit-code meanings against the README, so a structural test here fits.

I'll put the text builders in a new header beside rangetexts and progressline. It will expose an outcome kind enum ending at Terminated and a step enum ending at Reload, plus outcomeText, exitCodeOf, succeeded, pointsAtLog and stepName. I'm not adding a per-case table of expected strings, because it would just copy the wording and go stale. The test should hold the properties instead, and iterate by integer up to the last enumerator so a new kind or step is covered automatically.

The test should pin down several things for every kind and step combination, with a range problem filled in so range-related wording is exercised. Only Passed gives empty text. exitCodeOf equals kOk exactly when succeeded is true. The text mentions "log above" exactly when pointsAtLog is true. Step names must be non-empty and unique. The callers that print outcomes probably still need to be moved onto these helpers, and that needs a look.